The recording-buffer code for the K3G ZEPT configuration still addresses its registers through local hand-kept register numbers and small helpers for the MCX event and action slots: FIFO bottom, top and pretrigger, the TRIF control and TME base, control and pretrigger registers, and the MCX slots 0, 17, 29 and 84. These duplicate what the device's register map already describes, and they can quietly drift from it. The buffer code should address every register through the register map's own entries. Behaviour must stay exactly the same, so the same register numbers are read and written as today.

The buffer handling reads and writes a handful of registers. get_recbuf checks the MCX event slot 0 marker, requires both FIFO bottoms to be zero, reads both FIFO tops, and uses the TRIF TME base and control to tell an on-chip TBUF from system RAM. It then checks action slot 29, its copy in slot 84 and event slot 17. set_recbuf, apply_pretrigger, compute_trigger_position and get_memory_tiles work on the same set. Each register is reached through a k3g::regnum_* constant or through k3g::mcx_evt(n) and k3g::mcx_act(n). The second module's registers are reached by adding k3g::twin_offset to the first module's number.

The problem is that these constants are a second source of truth next to the register map. The map already names these registers: zept4p_fifobot, zept4p_fifotop, zept4p_fifopre, trif_ctrl, trif_tmectrl, trif_tmebase and trif_tmepre, plus the indexed zept4p_mcxevt(n) and zept4p_mcxact(n). Each entry carries a .number. The same move is being made in the config-list, trigger and lane code: the trace-core event and action offsets there go through k3g::in_core applied to the TCX entries. Leaving this file on the old names would keep the old constants alive for just one user.

I'll replace each register reference with the matching map entry's .number and change nothing else. There were other options. I could keep the k3g::regnum_* names as aliases defined from the map, or wrap .number in a local helper. Aliases would keep two names per register, which defeats the purpose. A helper would hide the mapping in a file that otherwise passes plain register numbers to reg, put, set_masked, get_masked and restore_default. Writing .number at each call site keeps those calls unchanged and makes each line easy to check against the map.

What stays as it is: k3g::twin_offset is still how the ZEPT2P twin is reached, by adding it to the zept4p_* numbers. The TBUF window offsets k3g::tbuf0_offset and tbuf1_offset are untouched. So are the masks and values: 0xFF000000u for the buffer-mode action, the top limits 0x7FFFu and 0x3FFFu, the & ~0x1Fu on pretrigger values, and the >> 16 on the TME control size. The only risk is a wrong mapping. I need to confirm that regnum_trif_tme_ctrl corresponds to trif_tmectrl and not trif_tmepre, and that regnum_fifo_pre is zept4p_fifopre. I also need mcx_evt and mcx_act to index the same way as zept4p_mcxevt and zept4p_mcxact, so that slots 17, 29 and 84 land on the same addresses. An off-by-one in the indexed entries would silently break the check that slot 84 mirrors slot 29, which set_krab_suspend_trigger also relies on. Several lines get longer, so I'll rewrap them; that is formatting only.

Once this file and the other users no longer need them, the old regnum constants and the mcx helpers in k3g can probably go. Whether anything else still uses them needs a look before deleting.

A test should pin down that every replaced expression gives the same number as before. A direct way is to compare each map entry's .number against the old constant while both still exist, including mcxevt(0), mcxevt(17), mcxact(29) and mcxact(84). The test should also check the twin-offset variants. Beyond that, it should run set_recbuf for the TBUF cases (circular, stop-when-full, FIFO) and for system RAM, then check the written register values and that get_recbuf reads the same settings back. It should also cover a device with only ZEPT2P, where the first present module is the twin.